ShowWindow and its helpers treat the tracked window as read-only, which no longer fits now that the window cache grows without a fixed cap. When a window manager is present, the pass should remember on the window itself whether it is waiting to be shown or withdrawn.

Right now ShowWindow looks up the window as a const X11Window pointer. It passes that pointer to Withdraw, the unmap plus synthetic UnmapNotify, and to MapRaised, the map plus raise. Both helpers take it as const too. Elsewhere the fixed array of X11MaxWindows slots becomes a growable x11Windows. X11AwaitManager now takes a non-const window so it can record on the entry what the pass waits for, through a new awaiting field. Since these helpers probably hand w straight to X11AwaitManager, the const has to go from all three signatures. Casting const away inside the helpers would hide the write, so I am not doing that.

There is a catch with the growable cache. A pointer from X11Find holds only until X11Track runs or events are handled, because the storage may move. So w in ShowWindow must not be used after any such call. I still need to check that Withdraw and MapRaised never track or process events while holding it. A test should show and withdraw a window under a manager and confirm the pass waits for that one. It should also work with more than 4096 windows open.